Saved games need each model object's state written to disk. Today there is no way to dump a ZObject, so a save cannot capture an object's counts, flags, bounds, matrices, names and constraint words. I want every object to produce a record of one fixed size that holds only plain state and no pointers. The save file then stays a predictable layout that a loader can step through record by record.

ZObject currently holds its state in plain members: vertex, face and texture-coordinate counts, a run of single-byte flags, world and local boxes with their corners, pivots, scales, the ten matrices, track and shape fields, plus name, parent name and constraint words as ZStrings. Nothing serialises any of it. I'll add a WriteRaw(ZFileLoader&) method that builds the record in a byte vector through a small local helper. The helper's Put static_asserts that each type is trivially copyable, so an owning type can't slip in by accident. Strings go out as fixed runs of 256 UTF-16 units, zero-padded, because a ZString can't be copied raw. The vector is then padded with zeros to kRawImageSize (6152) and written in one call. Padding, rather than demanding an exact fit, keeps the size constant even when fields change. The catch is that if the fields ever outgrow 6152 bytes, resize silently cuts them off, so the constant has to be checked against what is actually written. The header needs a forward declaration of ZFileLoader.

The test loads a cube, writes its raw image twice to one file and checks that the file is exactly two records long. It checks that the first 8 bytes are the vertex count 8 and face count 12, and that "cube" appears in UTF-16.